When the sheet view is zoomed out, the row and column header numbers stay at a fixed 11-pixel font. The rows shrink but the digits don't, so the numbers spill over their rows. The header text should shrink with the zoom so each number fits its row.

In paintEvent the header font is set with kf.setPixelSize(11) no matter what faktor() returns. The rows are drawn at blatt().standardhoehe() times faktor(), so at a small zoom the row height in pixels drops below the digit height. The numbers then overlap their neighbours. The root cause is a constant font size against a scaled row height.

I'll add a small const helper, kopfschrift(). It takes the default row height times the zoom factor, uses 80% of it and clamps the result to between 1 and 11. Clamping to 11 keeps today's look at normal and larger zoom, so the header never grows past what it is now. The floor of 1 avoids a zero or negative pixel size, which QFont would reject, at extreme zoom-out. I base it on standardhoehe rather than each row's own height because one font is set for the whole header pass. std::clamp needs <algorithm>. A test could pin down that the size never exceeds 11 and shrinks at low zoom.